Several source files have drifted from the project's formatting style. There are one-line function bodies, over-long lines, and lists broken up inconsistently, so every automatic format run produces noise. The sources should be brought to a single consistent layout without any change in behaviour. The string lists that set visible column widths must stay exactly as they are.

In this file, kColumnHeaders holds sixteen header strings, one per line. Entries 0..7 belong to "КВИР-510v2" and entries 8..15 to "КВИР-210v1". The trailing blanks in each literal set the column width at 8 pixels per character. The formatter packs such an initializer list densely, two literals per line with the second column aligned. That is the layout I want to settle on, so that a format run leaves the file alone. The other files need the same treatment: short bodies like But_clear_protClick and Users expanded onto separate lines, long calls rewrapped, and streamed lists split one item per line. Hand-tweaking in another style would just be undone by the next run.

The risk is entirely in the literals. A formatter never touches string contents, but when editing by hand I must not trim or add a single space, or a column changes width. The order and the count of sixteen must also stay the same, and the 510 half and the 210 half must stay intact, since each index maps to a model's column. The comment above the list stays accurate. For testing, the existing view and startup tests should pass unchanged. A check that the formatter reports nothing to change would pin the layout down.